Two of the benchmark programs each carry their own copy of the same small helpers: a wrapper for a shader program with its texture samplers, and a clamped BGRA8 frame buffer. The copies have already drifted. One takes a single shader name, the other takes separate vertex and fragment names plus per-sampler flags, and only one of them submits a frame after drawing. I want one shared definition that both programs use, with no change in what either program measures. Every pass should still be submitted exactly when it is now, so the timings stay comparable.

This file defines its own `Pass` class and `Target` struct near the top. `Pass` loads a program from separate vertex and fragment names and creates samplers named "s_texColor", "s_texColor1" and so on. Its `draw` binds each input with an optional per-sampler flag, where UINT32_MAX means the texture's own flags. It then draws the quad and calls `bgfx::frame()` itself. `Target` wraps a clamped BGRA8 frame buffer. The other bare benchmark has a `BarePass` and an identical `Target`, but its `BarePass` builds "vs_"/"fs_" from one name, has no flags, and does not call `bgfx::frame()`.

I want a single `BarePass` and `Target` in the shared header that both programs already include for `BareCopyPass` and `startKitOnOpenGL`. For the signature, this file's version is the more general one. Separate vertex and fragment names are needed here because `blurTexels` pairs "vs_filter_NQBeautyV5Blur" with "fs_filter_NQBeautyV5BlurTexels", and one name with a built-in prefix cannot express that. The flags vector matters too, since the kinds here compare filtered against unfiltered sampling. So the shared class takes vertex, fragment and sampler count, and `draw` gains a defaulted `flags` argument. The other program's call sites then pass both names in full, and its calls without flags still compile because of the default.

The awkward part is `bgfx::frame()`. The other program draws several passes before it submits, so putting the frame inside the shared `draw` would change what it measures. I'll leave `draw` free of any submit and move the call to this file's call sites. Each lambda that draws one pass (`displayPass`, `blurPass`, `borderPass`, `compositePass`) and the vertical blur kind gets an explicit `bgfx::frame()` right after its `draw` and before it returns the target's texture. That keeps this file at one draw per frame, as before.

The ordering is important for this benchmark. The comment above the kinds explains that llvmpipe only rasterises a scene when something needs its result. Each kind writes once and names what it wrote, and a 16 x 16 pass then samples it. If a frame is missed, two passes would merge into one submission and the per-kind timing would mean something else. I need to check every other place in this file that calls `draw` on a pass, including any sampling step and any kind that is not one of the lambdas above. Each must get its `bgfx::frame()` so nothing relies on the old implicit submit. Uniforms set before `draw`, such as `offset`, `blurParam` and `displayParam`, stay where they are, because they still apply to the next submit.

The shared header also needs `<string>` for `std::string` and `std::to_string`. The local classes in both programs go away entirely, along with anything a program included only for them, which probably does not include much. The `Target` definitions are identical, so moving it changes nothing.

As a check, both programs should build against the header and print results close to their current ones. For this file, each kind should still correspond to exactly one submitted frame per pass. The filtered display pass should stay the reference that the others are compared with. Readback from the other program should match byte for byte, since its passes now load the same programs under fully spelled-out names.